The CUDA chain test only covers single-token decode steps. Prompt prefill through the device chains, which handles a chunk of several columns at once, has no coverage. A prompt chunk of four columns should produce the same final logits as the reference decode.

The test ATokenCostsOneUploadAndOneDownload steps tokens one at a time and checks that device memory stays flat across generations. It never feeds a multi-column prompt through prefill. The attention and FFN geometry checks treat column counts differently, though. The FFN check reports a length mismatch itself only for two columns, and for three it folds the mismatch into the tensor geometry error. So a four-token chunk is probably split into a group of three and a group of one, and that split path is untested. I will call prefill with a fresh DecodeState, the prompt {1, 200, 7, 498} and a chunk size of 4. The test asserts that the result is ok, printing the error message if not, and that its logits match want.back() within a relative error of 1e-5.

Alongside this, the helper equal_lengths becomes column_lengths_equal, so its callers in the attention and FFN checks and its declaration in the header have to follow. The test also needs the prefill header.